The release ledger has two commit entry points that say nearly the same thing: a blocking one that takes the renewal as a pointer, and one that may hand its outcome on later through a `defer` callback. With a shared store attached, the deferring form still takes the hand-on path, although only the local journal's flusher hands outcomes on. I want one commit, where waiting is the default. With a shared store, a caller that offers `defer` should still get the outcome, failures included, on its own thread, with the claim shown again after a failed commit.

Right now the blocking `Commit` runs the section through `DurableSection` and undoes the commit via `UndoCommit` when the record did not become durable. The deferring `Commit` runs the section itself and then, if `defer` is given and a mark is pending, goes down the hand-on path. That path is only meaningful for the local journal, whose flusher thread later reports the fsync outcome. With a shared store the group has already decided by the time the section returns, so there is nothing for a later call to report, and the outcome should wait on this thread through `AwaitDurable`.

I'll fold both into the one `std::optional<Status>` overload, taking the renewal as `const std::optional<RenewalRecord>&` and defaulting `defer` to empty. An empty `defer` then means "wait", which is exactly what the blocking form did. The condition for waiting becomes `!defer || !group_journal_`, so the hand-on branch only runs for the local journal. On a failed wait, `UndoCommit` still puts the claim back before the status is returned. The header comment describes both modes and says the returned outcome is final only once it is durable. Callers of the old pointer form need updating: they pass the optional and unwrap the result, as the reopen test will.

Tests should cover a shared store with `defer` given, both when its commit succeeds and when it fails. In both cases `defer` must not be called. The error must mention "commit", the release must read `kAttesting` again, and no renewal may be stored. A second test should queue two commits behind the held mutex so they form one group whose commit fails. Each thread must get the store's error itself, with zero defers, and both releases must show their claims again.